Files written through the engine's whole-file write helper, including the saved settings, end up readable by every account on the machine, even though the settings now hold remembered accounts. Each new write should leave the file readable and writable by its owner alone. It should still replace the old contents all-or-nothing and durably, so a crash leaves either the old file or the new one whole. Other savers that each roll their own temp-file-and-rename dance should behave the same way, so that no caller gets it subtly wrong.

Today `FileUtils::writeBytesToFile` refuses an empty path or one ending in '/'. Otherwise it makes a temporary file beside the target with `mkstemp` and writes in a loop that retries on `EINTR`. It then does `fchmod(fd, 0644)` and `fsync`, closes, renames over the target, and finally fsyncs the containing folder so the rename is durable. On failure it unlinks the temporary file. The explicit 0644 is the problem: settings with remembered accounts become world-readable.

I could change 0644 to an owner-only mode in place. But the same sequence is repeated elsewhere with different flaws. The puzzle progress saver uses a fixed ".tmp" name, and the render texture saver uses a ".partial-" name. The record saver does its own `mkstemp` and umask handling. So I would rather move the whole sequence into one `AtomicFile` helper with an explicit mode. Here it becomes a single `AtomicFile::writeWhole(fullPath, bytes, size, AtomicFile::kPrivateMode)`. Records, which are the player's documents, keep the umask-derived mode, and that caller passes it in itself.

I still need to confirm that the helper keeps every guarantee the old body gave: rejecting an empty or trailing-slash path, the `EINTR` retry, fsync before rename, the folder fsync, and removing the temporary file on any failure. The settings store probably saves through this function, so that is worth checking too.

A test should pin down several things. A freshly written file has owner-only permissions. A failed write leaves the previous contents intact and no stray temporary beside it. Empty and trailing-slash paths return false.